Escaping a link address onto the text page is slower than it should be. This applies both to long addresses written piece by piece and to the address written twice inside an anchor. The page cursor is meant to stay in registers while page bytes are stored through it. The address escaping step hands the cursor over by reference, so it probably ends up in memory for the whole loop. I want address escaping to keep the cursor in registers like the other writer steps. The bytes written to the page must stay exactly the same.

Today `PutEscapedAddress` takes a `PageCursor&` and calls `out.Put(byte)` or `out.Put(replacement)` for each byte. Both `PutLongAddress` and `PutAnchor` call it after `WithRoom` has made room for `MAX_REPLACEMENT` bytes per address byte. The cursor is meant to be a two-pointer value whose address nothing takes. Only the scan's inlined steps take it by reference, and every other step takes it by value and returns it. This helper isn't one of those inlined steps. Passing the cursor by reference there probably forces it into memory, so every store in the loop reloads and saves `at_`.

I could make the helper take the cursor by value and return it, as the other steps do. Instead I'll have it work on a plain `char*` and return the end, as `EscapeAddress`. The cursor lends its position through a small `PutWith` hook that takes the start and returns the end. The loop then has one bare pointer to keep in a register and no struct at all. For replacements it needs the short-copy helper without a cursor, so `CopyShort` becomes a free function taking the destination and returning its end. `PageCursor::Copy` and `Put(ShortPiece)` are then rewritten on top of it.

Room is unchanged: it is still reserved before writing. `PutAnchor` keeps reading `out.At()` afterwards, so the anchor's escaped length and its second copy still work. A byte with an empty replacement is copied as itself. Otherwise exactly `replacement.length` bytes are written, never past them.

Tests should pin byte-exact output for addresses containing "&" and ">". They should cover an address longer than `ADDRESS_PIECE`, split across pieces, and an anchor, where the escaped text must appear identically in both places.